The move and journal code carries hand-written plumbing that only repeats what the standard library or a small helper already does, such as a lambda in journaledMove that just forwards to the journal. I want the same behaviour with less code, so the move path is easier to read and review.

Right now journaledMove takes a raw Journal pointer from journal.get(). It hands DiskFolders a lambda that captures that pointer and forwards the stat, the subfolder and the name to Journal::reserved. The lambda adds nothing; std::bind_front on the member function and the same pointer gives a callable that does the same forwarding. So I bind it directly and include <functional>. That needs C++20, which the build probably already uses, but I should check.

Lifetime does not change. The pointer refers to the heap object, which stays put when the unique_ptr is moved into MovePass together with the DiskFolders that holds the callback. Two things need a look before I rely on this. First, Journal::reserved must not be overloaded, or taking its address is ambiguous. Second, its parameters must still fit the Reserved callback type that DiskFolders takes. A test should pin down that a journaled move still writes a reservation record, with the artist folder's name, for each file it reserves.